A right-click on a CLabel currently reaches the owning dialog only as a custom event posted to the parent widget. Dialogs have to override event handling and decode message numbers to find out which label was clicked. I want the right-click reported in a way a dialog can connect to directly, carrying the label's control id, so that one slot can serve every label.

Today mousePressEvent posts a CLabelNotifyEvent (message 1124, first value 0, second the ControlId) to parentWidget() when the right button goes down. It does nothing if there is no parent. The receiver has to subclass and override event(). I'll replace that with a rightClicked(int id) signal emitted on right-button press whatever the click-notify setting is. Any object can connect to it, a parent is no longer needed, and delivery is synchronous rather than queued. The CLabelNotifyEvent class and its QEvent and QCoreApplication includes can then go. Callers that handled the old event probably need a look. While I'm here, Redraw and the background-blink timer use repaint(). I'll switch them to update() so painting is coalesced and not forced synchronously.

The test should connect to rightClicked and right-click the label named "1053". Then it should turn click notify off and left-click, and check that exactly one id, 1053, arrives. That pins down that a left click with click notify off does not emit it. The header comment also needs rewording.